The validation messages for expenses, such as "Please select Expense Category!!", "Please enter units!!!" and the unit price and total checks, and the date-range messages ("To Year should be greater than or equal to From year" and the like) are fixed English literals. Translators cannot reach them, so a localized build still shows English refusals next to translated screens. Every user-facing refusal from the expense rules should be extractable by Qt's translation tooling and shown in the user's language. The wording, the checking order and the field each refusal points to stay as they are.

Today `checkExpense` walks an `ExpenseEntry` in a fixed order: category, units present, units parse, units positive, unit price present, price parse, price positive, total fits, details, payment mode, made-by. On the first failure it returns an `ExpenseRefusal` that carries a message and the `ExpenseField` to focus. `rangeRefusal` compares two dates by year, then month, then day, and returns a message for the first inversion. Every one of those messages is built with `QStringLiteral`, so lupdate never sees them and no translator can touch them.

The screens around this code are moving to `tr()`. The expenses screen is one, and the invoice search date checks and the expense store errors are moving to `QCoreApplication::translate` at the same time. This file is not a QObject. It is a set of free functions in namespace halvern, so there is no `tr()` to call. The plain choice is `QCoreApplication::translate` with an explicit context. I'm using "ExpenseRules", named after the header, the same way the sibling files use "InvoiceSearchDates" and "ExpenseStore". A class context or `Q_DECLARE_TR_FUNCTIONS` would mean inventing a wrapper type only to get a context string. The explicit call keeps the functions free-standing and matches the neighbours. It needs `<QCoreApplication>` included.

I'm keeping the source strings exactly as they are, including the irregular "!!" and "!!!" and the spaces before some exclamation marks. Existing tests and any UI checks probably compare against these texts, and with no translator loaded `translate` returns the source unchanged. Each refusal still points to the same `ExpenseField`, and the order of the checks does not change. Only the message construction changes.

A few edge cases. The three date-range messages are word-for-word the same as the ones in the invoice search code, but they sit under different contexts there. Translators will see them twice, which is acceptable and lets each screen's wording drift apart later if needed. The store's overflow message ("...too large for one expense.") differs from the rule's ("...!!!") and has its own context, so those two do not collide either. `translate` needs no running application instance to return the source text. Even so, it is worth checking that unit tests calling these rules without constructing a `QCoreApplication` still behave. I expect they do, because without an installed translator the lookup simply falls through.

Elsewhere, the .pro or CMake translation setup probably needs to list this source file so lupdate scans it, and the .ts files need regenerating so the "ExpenseRules" context appears. Callers that display `ExpenseRefusal::message` or the `rangeRefusal` string need nothing new, because they already take a QString. I should still look for any caller that compares these messages against literals to decide behaviour. That would break once a translation is loaded, and it should match on `ExpenseField` instead.

Tests should pin the untranslated text of every refusal together with its field, so the mechanical rewrite cannot silently change a string or swap a field. The cases are: category ≤ 0, blank units, non-numeric units, units ≤ 0, blank price, non-numeric price, price ≤ 0, a total that overflows, blank details, payment mode ≤ 0 and made-by ≤ 0. For `rangeRefusal`, tests should cover a year inversion, a month inversion within the same year, a day inversion within the same month, and equal dates returning nothing. An optional test can install a small translator for the "ExpenseRules" context and check that one refusal comes back translated, which proves the context name is right.